When a nickname import finishes, the user learns only how many items were made and how many lines were rejected. They can't tell which lines were dropped or why. The report should give the line number and reason for each rejected alias or note, and say what kinds of item were made.

ImportNicknames walks the lines with a range-for loop, so it never knows a line's position. A failed ReadAlias bumps counts.rejected through a ternary, and a failed ReadNote bumps it directly. An alias that succeeds bumps counts.made. That leaves only two bare integers for the summary. The other importers are moving to ImportCounts::CountMade(kind) and CountRejected(reason), and the summary will probably print per-kind totals followed by one reason per rejected entry. This importer has to supply the same detail.

I switch to an index loop so I can build a "line N: " prefix that counts from one. The two failures then get distinct reasons: an alias without an e-mail address, and a note for a nickname that has no alias. Aliases are counted as KindEMail. Lines that start with neither word are still skipped silently. A test should feed a bad alias and an orphan note and check the reasons, their line numbers and their order.